Releasing the handles and regions that the picture recording and playback code creates is left to hand-written dispose calls on each exit path. In OpenPicture the header handle is freed by hand in the allocation-failure branch. In DrawPicture the temporary region is disposed by an explicit check at the end. This is easy to get wrong as paths are added, and it differs from the rest of the platform code, which is moving to shared owning holders. The picture functions should release their temporary resources automatically on every path, including early returns, and their behaviour should stay the same.

In OpenPicture I allocate the header with NewHandleClear, then fill the ARGB and mask buffers inside a try block. If the handle is null, or either assign throws bad_alloc, the catch disposes the handle by hand, sets memFullErr and returns null. DrawPicture does something similar with the region. It creates a region only when the mask blit succeeded, turns the mask bitmap into it, uses it as the mask for the colour blit, and then calls DisposeRgn under an explicit null check. Both work today, but the cleanup depends on every path being written correctly. Other files are now taking the shared owning wrappers from PlatformOwned.h, so the picture code should use them too.

In OpenPicture I'll keep the new handle in an OwnedHandle for the whole fallible section. Any exit through the catch then frees it, and the manual DisposeHandle goes away. Only after the buffers are in place do I release it into a plain Handle, because from that point the Recording keeps it as its picture and must not lose it. The release has to come after the try block, not inside it, or a throw from the second assign would leak again.

In DrawPicture an OwnedRegion replaces the raw RgnHandle. It can start out null when the first blit failed, which the existing null check already handles. BitMapToRegion and the colour blit get the region through get(). The final disposal becomes reset() before setQDError, so the region is still freed at the same point as before. A test should check that OpenPicture under allocation failure returns null with memFullErr and leaks nothing. It should also check that DrawPicture still reports the same errors and draws the same output.